Today the host behaviour that does not depend on archive formats (BaseAdapter) is a separate, plain class. The Linux adapter wraps it, and a free helper builds it with the default data root. A test double therefore cannot take the real host behaviour and override just the one or two operations it fakes. Tests also have to build a bare BaseAdapter through that helper. I want the shared behaviour to act as a real adapter that test adapters can derive from, with the Linux adapter buildable straight from a platform. The data root must still be read from the environment each time one is made.

Right now BaseAdapter is a standalone class. Its methods (AddToPATH, ApplyDotfile, BackupFile, CleanStaleTempDirs, GetTempDir, IsInPATH, RunScript and the rest) are not virtual, and it is not an IAdapter. The Linux adapter is built from a BaseAdapter value: NewLinuxAdapter passes it newBaseAdapter(platform). That free function reads JEV_HOME and falls back to joining the home directory with ".jev". The tests in this file lean on that helper throughout. They call newBaseAdapter("linux-amd64") inline or keep a BaseAdapter by value, and then exercise GetJEVRoot, shellRCFile, IsInPATH, GetTempDir, CleanStaleTempDirs and CreateDataDirs.

The need comes from test doubles. A fake adapter wants to inherit all the real host behaviour and override only what it fakes. That means BaseAdapter has to derive from IAdapter and mark its operations as overrides. Once it does, it becomes abstract: ExtractArchive and InstallBundle stay pure, and each platform's adapter adds them. A BaseAdapter can then no longer be returned or held by value, so newBaseAdapter cannot survive as it is. I could keep a factory that returns a pointer, but every caller here only wants a concrete Linux adapter. Instead I will split the choice of root out into a static BaseAdapter::defaultJEVRoot(). I will add a platform-only constructor that delegates to the two-argument one with that root. NewLinuxAdapter then just forwards the platform.

In this file that means swapping every newBaseAdapter call and every BaseAdapter local for LinuxAdapter("linux-amd64"). It also needs an include of the adapter's internal header, where I expect LinuxAdapter to be declared. I still need to check that LinuxAdapter exposes both constructors, a platform-only one and a (root, platform) one, since the dotfile and source tests use the second form. I also need to check that shellRCFile stays reachable through LinuxAdapter, because these tests call it directly. The AddToPATH, ApplyDotfile and source tests change the same way, and the records include moves to its new place in the adapter header.

The environment edge cases matter most. DataRootTest constructs inside EnvGuard scopes and also checks that NewAdapter reads the environment on every call. The default root must therefore be computed when the object is constructed, never cached in a static. An empty JEV_HOME must count as unset. The new header comment promises ".jev" when HOME is unknown too, so I should confirm that joining an empty home with ".jev" yields exactly that. shellRCFile must still return "" with HOME unset, and it picks the file by the last element of $SHELL.

The error text should not move. The unreadable-temp-dir test expects "adapter: CleanStaleTempDirs: read temp dir: open <path>: no such file or directory". The header now documents that every operation's error begins with "adapter: <operation>: ", except dotfile failures, which travel in the results. Since only construction changes, the method bodies and their messages should carry over untouched. The test that collects every removal failure, and the one that removes stale install entries of every kind, should read the same against LinuxAdapter.

So the tests should pin down a few things. The root must come from JEV_HOME, then HOME, then the fallback, for both LinuxAdapter("linux-amd64") and NewAdapter. The rc file must follow the shell's last path element, and be empty without HOME. IsInPATH must accept exact PATH pieces or a marked block. GetTempDir must give private, unique directories. The stale-temp cleanup must keep its aged and young behaviour and its joined errors. CreateDataDirs must make only the missing directories. None of these assertions need to change; only the way each adapter is built does. That is the point: the behaviour is the same, reached through a concrete, overridable adapter.